Two engine test files each build their own `InstrumentRig` the same way. Each binds the envelope to atomics (attack, decay and release at zero, sustain at one), resets the voices, sets the sample rate, updates the ADSR and keeps a temporary folder. This setup should live once in the shared test helpers, so a new test can get a prepared instrument without copying it again.

Today every test file that needs a ready `SamplerInstrument` declares its own rig. The constructor calls `bindEnvelopeSource` with four atomics, then `resetVoices`, `setCurrentPlaybackSampleRate` and `updateADSR`. The rig also holds the atomics, the instrument and a `TemporaryFolder`. The two copies differ only in the doc comment and brace spacing. The shared helper header already includes the sample sound, voice and synthesiser and defines `TemporaryFolder`, so it is the natural home. It needs `SamplerInstrument.h` added.

I'll put a small struct there that takes the sample rate, defaulting to 48000. Each file's `InstrumentRig` then derives from it and keeps only its own helpers: the non-finite counter in one, `voice()` and the frequency measurement in the other. I'm choosing inheritance over a free setup function because the members must outlive the instrument's bound pointers, and they must be declared before the instrument. That ordering matters: the atomics come first, and the folder comes last so it is destroyed first. Any other tests with hand-rolled rigs probably need a look too. The existing tests should pass unchanged, which is what pins this down.